Each adapter kind now declares the driver.conf keys it reads (GPIO reads gpio_chip and gpio_lines), but nothing makes sure that kind's help page documents them. A key could be added or renamed and users would never find it in the help. The registry test should catch this.

The registry test HelpPagesAndStatusTableKnowEveryKind walks every AdapterKind and takes the help page under its anchor. It checks that the page names each USB product id and model name, and that each status the kind owns appears in the status table and belongs to exactly one kind. The registry rows now carry settingKeys, so the GPIO kind lists kGpioSettingKeys, and the registry is meant to be the one place the help, udev rule and driver agree on. The help page is not yet tied to those keys.

I'll add a loop over kind.settingKeys that expects the page to contain "<code>" followed by the key. That prefix matches the form the page probably uses for a config key, and it stops a bare word in prose from passing as documentation. Kinds with no keys have an empty span, so nothing changes for them. I also need to extend the comment above the test to say it covers driver.conf keys, and probably check that the GPIO help page really writes each key inside <code>.